The simulated node now tracks lost SoCs and incomplete cycles the way a real CN does, but its network tests still drive it with loose frames: a bare PReq here, a StatusRequest there. A node that counts losses sees those as broken cycles and can fall back to PRE_OP1, so the tests stop reflecting real behaviour and become fragile. The state checks and setup should run whole cycles, as an MN would, and keep passing with loss counting active. The test for an unknown knob should also expect the error to name the knob that was given.

Today `expectState` first asks the node for its state with `mn->statusState()`. It then waits for a PRes, 500 ms when one is expected and 50 ms when not, and fails hard with `ASSERT_EQ` if the PRes presence is wrong. No SoC goes out, so every check is a fragment of a cycle. The walk test sends its own `soc()` before the PRE_OP2 check. The setup helper sends a SoC and then goes straight to the NMT commands with no PReq in between. The misaddressed-frames test fires a batch of frames and then only asks for a StatusResponse. Once the node counts missing SoCs and unanswered cycles, this sequence looks like repeated loss and can push the node back toward PRE_OP1, which corrupts later checks.

I will make `expectState` perform one full cycle: SoC, PReq, then SoA with a StatusRequest. It skips the SoC in PRE_OP1, because there a SoC moves the node on to PRE_OP2. The walk test already relies on that transition, so its explicit `soc()` can go: the PRE_OP2 step now comes from the cycle's own SoC. Polling for the PRes has to happen before the status request so the frames arrive in cycle order. For the no-PRes case I can shorten the wait to 30 ms, since it only confirms absence. The PRes presence check becomes an `EXPECT_EQ` instead of an `ASSERT_EQ`. Otherwise one failure would return early, skip the SoA and leave half a cycle behind, disturbing every later step. The reported state checks, `statusState()` and the `state` control command, then follow.

The other option is to silence the node's loss tracking for these tests. I prefer to keep it on. These tests are meant to show the node behaving correctly on the wire, and checking it in a mode it never runs in would hide exactly the cycle-handling bugs they should catch. The core's PReq handling now answers before updating its counters. That means a PRes still goes out in a cycle whose SoC was lost, which keeps the tests' expectations about PRes presence independent of counting.

Other places need the same care. In the setup helper, the node must answer a PReq after the SoC that brings it to PRE_OP2, before the NMT commands go out, so the first cycle is complete. The misaddressed-frames test should run one clean cycle before the ignored frames and a full `expectState(kOperational, ...)` after them. Then the check covers both the PRes and the status, not just the status. One of the ignored frames is itself an SoA with an unknown service, so a real cycle around it matters. The latency bench probably needs the same treatment, wrapping each PReq in a SoC and an SoA. The knob test's expected error text changes to "error unknown knob nosuch" to match the program naming the knob.

The tests should confirm several things. The node reaches every state through whole cycles and stays there across repeated checks. A PRes appears only in PRE_OP2, READY_TO_OP and OPERATIONAL, with RD set only in OPERATIONAL. The misaddressed frames leave the node in OPERATIONAL and still answering PReqs.